The fiscal report screen cannot generate a report yet. Its generate action is always disabled, with a placeholder saying the run is not part of the screen. Users need to produce the fiscal report from the server's documents and XMLs for the chosen period. Generating should be available whenever no run is in progress, and the screen should warn about problems and show XML issues when it needs to.

Today `canGenerate()` in the fiscal report state returns false unconditionally, so the screen test pins a fresh state as unable to generate. I am adding the report run itself: listing documents, fetching XML batches and reading them on a thread pool. So `canGenerate()` becomes `!m_busy`, and the first-start test now expects true, because no run is in flight when the screen opens. A test should also check that generation is refused while a run is busy, and probably that it is enabled again once the run ends.

The run needs two more things from the UI interface: a warning dialog and the "XML com problema" list for a refused run. Both are pure virtuals, so every implementer has to provide them, including the test double in this fixture. That double should record what it was asked, appending title and message to `warnings` and each issue list to `shownIssues`, so that later run tests can check what the user was shown. The real widgets also need these overrides, which I still have to go through.